The desktop program keeps everything, settings and category lists included, in the folder of its executable or in KAVO_HOME. An installed copy in a system bin folder cannot write there. It should read its shipped data from the install's share folder and keep the user's files in the standard XDG config and data folders. It should also behave like a proper desktop app: Qt's own strings translated, a desktop file name set, and logout, kill or Ctrl+C closing it the same way its close button does.

Today main asks platform::programDirectory() for one folder and hands that single path to settings::Settings and to MainWindow as `home`. That works in the build tree and with KAVO_HOME, but an installed binary would try to write its settings file and lists next to itself. I'm replacing the single folder with a ProgramPaths value that holds separate settings, lists and data folders. The one-folder layout stays a converting constructor, so KAVO_HOME and `--home` in the CLI keep their behaviour. Before building Settings, main calls prepareUserFiles, which creates the user folders and copies shipped lists. A failure only prints a line to stderr and the program runs on, because a missing folder shouldn't stop it. Settings now takes the settings and data folders. MainWindow's parameters take `paths`, so its code and its other users still need updating to pick the right member.

For termination, a signal handler calling close directly would be unsafe. I'm wrapping SIGTERM/SIGINT/SIGHUP in an object that emits a Qt signal, and I connect it to QWidget::close on the window, so shutdown goes through the same save path as the close button. It must exist before the window and outlive the event loop. I'm also calling setDesktopFileName("kavo") so the window matches the .desktop entry, and installing Qt translations early. Tests should pin down resolveProgramPaths: KAVO_HOME wins, a bin folder without ../share/kavo falls back to one folder, and relative XDG values are ignored.